Importing waybills into the register must be all or nothing, but two failure paths are not pinned down. If another program holds the write lock while the search index is still being built, the import should give up before its first row and report that the database is in use, exactly as it does once the index is complete. And when SQLite's own page limit stops the import partway through, the rows written before the failing one must be rolled back, with the disk-full message, rather than committed. Otherwise an import can leave half its rows behind.

The test for a locked or full file has another connection take BEGIN IMMEDIATE and then import two rows. It checks only that the outcome failed, that the error contains "正被其他程序使用", and that the count stays at 3. It runs once, in whatever state the search-index progress table happens to be in, which is probably fully indexed. The disk-full part fills the disk with the file size limit, so the operating system is what refuses the write.

That leaves two gaps. When 快递单_查找进度.已索引到 still lags behind, the import may do other work before its rows, probably catching up the index. The lock would then bite somewhere else, or be waited on more than once, and the promised "wait once, before the first row" would no longer hold. The second gap is SQLite's own SQLITE_FULL from max_page_count. Unlike an operating-system disk error, it fails only the statement and leaves the transaction open. Code that treats the failed row as the end and commits whatever is pending would keep the rows before it. I still need to look at how importWaybills handles that error and make it roll back.

In the test, I run the lock scenario twice. I set the index mark to the qint64 maximum, so everything counts as indexed, and then to 0, so nothing does. Then I restore it to the maximum so later checks see a settled index. I compare the error against the whole message, "数据库正被其他程序使用，请稍后再试。", because "contains" would let an extra prefix through. I also pass a progress callback and require that it is never called. That shows the import stopped before it reached any row, which is a stronger check than a count.

For SQLITE_FULL I could instead shrink the file size limit further, but that only repeats the OS path the existing loop already covers. Lowering max_page_count reaches the SQLite-level failure directly. The pragma is per connection, so I set it on every open connection whose database name matches f.store.path(), the store's own among them. Each set is checked to come back as page_count + 8. Afterwards I put back the original maximum, even when the import fails, so later tests are not capped.

The rows must fail after writing starts, not before it. So I import 3000 samples, each with a 255-character address, which outgrows eight spare pages quickly. The comment I am adding says the failure lands among the first thousand rows. The callback is expected exactly once, which probably means it fires once at the start and then after every thousand. A single call shows the failure came after rows were written, and did not reach a second report.

The assertions check that the error is exactly "导入未能保存，没有导入任何快递单：" followed by DiskFailure::diskFull(), which needs core/DiskFailure.h in the test. The count must still be 3, and a raw query must find zero waybills whose number starts with "C". That last check is what catches a partial commit.